When the MSP service is stopped by a signal, its coroutine body is torn down without resuming, so the daemon's thread is never stopped. It keeps running, delivering replies into a destroyed runtime and logging while the process exits. The thread should always end when the service goes away.

Today `Daemon::stop()` is the only way to end the daemon thread, and it is a coroutine. It clears the `running` flag, asks the queue to stop, releases the client, awaits the `ended` signal and then joins. When a signal tears the service's `run` coroutine down, that body is destroyed rather than resumed, so nobody awaits `stop()` and the thread outlives the runtime. A destructor cannot `co_await`, so I need a blocking path for it. I move the three stop steps into a private `request_stop()`, shared by both paths. The new `stop_and_join()` calls it, joins the thread directly and resets `shared_`.

It returns early when `shared_` is empty, so a call after a normal `stop()` does nothing. That matters because the guard's destructor also runs on the normal path. In the service, a small RAII guard holding a `Daemon&` calls `stop_and_join()` on destruction. I place it right after the daemon is created. I should check that `stop()` still resets `shared_` at its end, since its tail is unchanged. A test should destroy the service coroutine without resuming it and check that the daemon thread has ended. It should also check that a normal `stop()` followed by guard teardown does not join twice.